The test sources are laid out by hand and drift from the project's formatting rules. Trailing comments are padded to different columns, long calls wrap with arguments aligned under the opening parenthesis, and some short functions sit on one line. This file's firmware-path tests show the problem, and the scan, CLI and panel-update code show it too. Reformat them to the project's current formatter style so that running the formatter leaves nothing to change. Any later diffs would then show only real edits. Behaviour must not change.

The firmware file tests build their data table with QTest::addColumn and QTest::newRow. The filePath test calls firmwareFilePath with the folder, deviceType, panelIndex, the slot's channel, panel, boardType and boardAddress, and a query callback. The layout is hand-made. The comment on the "answer" column is padded to line up with the one on "file". Two newRow chains, "1024 EFG144 suffixed" and "2048 EFH100 suffixed", are broken with their continuation aligned under the first << after the row name. The firmwareFilePath call wraps its arguments aligned under the open parenthesis. The formatter's current settings produce something else. Trailing comments get a single space. A chain that fits the column limit stays on one line. When it does not fit, it breaks after the call and takes a plain indent. Over-long calls break right after the open parenthesis and put all the arguments on one indented line.

I'm running the formatter over the changed files rather than hand-editing this one. The same style shows up elsewhere. The scan tests' string lists and QCOMPARE calls get rewrapped. The panel-update code's constexpr comments, constructor initialiser list and one-line helpers like hideProgress and sleepMs get redone. In the CLI test, common() and the badArguments rows get rewrapped. Doing it by tool keeps everything consistent, and the next formatter run becomes a no-op. I'll take whatever the formatter emits, even where it looks odd, such as the split inside the "no entries" QStringList in the scan tests, instead of adding off switches.

Nothing semantic may move. Every row has to keep the same six values in the same order, and every string has to stay byte-for-byte the same. The existing QCOMPARE checks stay as they are: call count, path equal to folder plus file, and picType. A clean build and an unchanged test run are the check. No new test is needed.